The Super+K Ask prompt is still only a placeholder window: the pet cannot actually answer a question. The prompt should become a real question-and-answer flow that takes typed or spoken questions and answers them with the agent's tools. That way the hot key does something useful.

Right now AppCoordinator holds a QPointer to an AskPromptPlaceholder. It creates this lazily in toggleAskPrompt and presents it next to the pet window's geometry. It closes it when visible and deletes it by hand in the destructor. isAskPromptOpen just checks visibility. None of this reaches the tool registry or the environment, so there is no path from the prompt to an answer. I want a dedicated AskCoordinator that owns the prompt, the conversation and the microphone use. AppCoordinator then keeps only a unique_ptr and forwards toggle and isOpen. I build it after m_toolRegistry, since it takes the coordinator, m_env and the registry. In the destructor I reset it before m_toolRegistry so it never outlives what it references. An ask() accessor exposes it for tests and other callers.

Other things have to change as well. AppEnvironment gains an optional AudioInput, so typed questions still work when it is null. The launcher wires up a QtAudioInput and clears leftover recordings. The test harness needs a URL opener. The window lookup helper has to skip the "Ask Tamsel" window so it isn't mistaken for the pet. Tests should pin down that toggling opens and closes the prompt, that isAskPromptOpen follows it, and that shutdown with the prompt open is clean.